The application's one quit covers the main window's close box, the Quit item and the desktop's quit request, but not a termination signal. SIGTERM, SIGHUP or SIGINT still end the process without the Close event, the saved preferences or an orderly close of the windows. Today the Close handler also cannot tell whether someone at the screen asked to quit, or whether the desktop's session or a signal did. Such a quit must not wait on a window. Signals should go through the same single quit, with several arriving at once counting as one request, and the handler should know the quit is unattended.

Today `requestQuit(int)` guards on `m_quitting`, runs `Event_Close` through `runHandler`, closes all windows and ends the loop. The desktop's quit and `QCoreApplication::quit` reach it through `event()`. None of these paths records who asked. Nothing is listening for signals either, so a SIGTERM takes the default action and skips the whole close.

I'll add an `Asker` argument to `requestQuit`, defaulting to User so the close box and the Quit item keep their meaning, and store it as `m_unattended` before `Event_Close` runs, so the handler can read `isQuitUnattended()`. The desktop path in `event()` should pass Unattended, since a session ending has nobody to answer a dialog. For signals I won't call `requestQuit` from a handler, because almost nothing Qt does is safe inside one. Instead a separate `QuitSignals` object catches SIGTERM, SIGHUP and SIGINT and emits `received` once the event loop runs. `quitOnSignals()` creates it lazily and only once, and connects `received` to an unattended `requestQuit(0, …)`. Because the existing `m_quitting` guard already turns later requests into no-ops, a burst of signals collapses into one quit with no extra bookkeeping. The header gets a forward declaration and a `unique_ptr`, and the new source file has to be added to the build.

Some edge cases matter. `m_unattended` must be set only on the first request, after the guard, or a later call would overwrite what the handler saw. A signal that arrives before `quitOnSignals()` still gets the default handling, and that is intended. The application's own `Event_Close` calls `requestQuit(0)` again, which must change nothing, including the flag.

In the test, `CountingApplication` records `isQuitUnattended()` during the close, and `quitBy` takes the expected value. The close box and the repeated-request road expect false, while `QCoreApplication::quit` now expects true; that test gets renamed to say it is the desktop's request. A new test raises each of SIGTERM, SIGHUP and SIGINT, followed by a SIGTERM, in a death-test child. It checks that `Event_Close` ran exactly once with the window still there and the quit marked unattended, and that the loop exits with 0.